Saving the absence/score grid rewrites every editable subject row into its exam score file, even rows the user never touched. Another program may have written values there, for example an import that puts "0" in a subject's EABS field. A save made for a different subject then overwrites those values with NUL bytes. Saving a grid that was only looked at also rewrites the files. The save should write only the subjects the user actually changed since the grid was loaded. Rows left alone, and any outside data in them, should stay byte for byte as they were.

Today SaveAbsence loops over all rows and skips only those that are not editable. Every other row is encoded and written: EABS and SILABS become the kind digit or a NUL byte, and EIN and SILIN become the formatted value or eight NULs. The function cannot tell which rows the user edited because it never sees the loaded state. AbsenceChanged already compares columns 3 to 6 against the loaded rows, but only to decide whether a save is needed at all. So an import's EABS "0" in an untouched subject becomes kNul1 on the next save, and the existing test even expects 음악/수학 rows to be rewritten.

I'll pass the loaded rows into SaveAbsence. The per-row comparison from AbsenceChanged moves into a shared helper, rowChanged, so both functions use one definition of "changed". The helper must normalise the score cells itself, because SaveAbsence can receive rows that AbsenceChanged has not yet normalised. A score typed and left open in the editor, for instance, should still count. The changed flags have to be computed before EncodeAbsenceKinds runs, since encoding alters the kind fields and would make every row look different. If the sizes differ, every row counts as changed, which keeps the old behaviour as the safe default. AbsenceChanged keeps its in-place normalisation and still returns true on a size mismatch. The header comment and every caller of SaveAbsence need updating, including the window's save path, which must keep the loaded rows.

The tests should pin four things. A save with nothing edited writes nothing. Editing one score writes only that subject's file, including the recomputed HAPSAN. An untouched subject keeps the import's EABS "0". A missing file is still not created. The GUI test should also check that a score left open in the editor is saved while other subjects stay untouched.